Deciding whether a file is a program is done in two places, and they disagree. Opening a file now goes by its type, judged from name and content. The program listing still peeks at the first bytes for an ELF header or a "#!" line. Listing and opening should always agree on what is a program. Reading a .desktop entry for the listing should also go through the same single reader that the icon code uses.

Today `eksekverbar` checks `access(X_OK)`, then opens the host file with O_NONBLOCK, `fstat`s it for a regular file and reads four bytes, accepting an ELF magic or "#!". `DesktopSkal::aabn` no longer works that way. It asks `Programopslag::filtype` and `Programopslag::koerbarType`, so that the execute bit alone never turns a document (say a picture from a FAT disk) into a program. A file could therefore show as a program here and then be opened as a document, or the reverse. I keep the cheap gates: the host name must resolve, `access(X_OK)` must pass, and a plain `stat` must report a regular file. Only then do I ask for the type of `Skal::argument(sti)` and let `koerbarType` decide. Because `S_ISREG` is checked before any content sniffing, a FIFO or a link to a device is turned away without being opened, so I no longer need my own descriptor, `fcntl.h` or the byte compare.

`skrivebordsfil` currently reads the file itself with `readRegularFile` and a 1 MiB cap, then calls `DesktopEntry::parse`. I switch it to `DesktopEntry::laes(locateFile(sti), Skal::argument(sti))`, as the icon code now does. The reading limits then probably live with that reader. I still need to check that `laes` refuses a FIFO or an oversized file the way the old path did. Tests should cover a few cases: an executable ELF, an executable script, an executable picture (not a program), and a FIFO named .desktop, which must fail at once and not hang.